When the PC and ringer clock labels show their longest possible text, a full date and time followed by a long day name such as "Cumartesi", "Wednesday", "Çarşamba" or "Tanımsız", the text can be clipped. It can also force the main window wider than its fixed 670-pixel width. Both clocks should show their full text while the window stays at 670 pixels.

The clock labels lblPCClock and lblRingerClock take text like "30/12/2026 23:59:59, " followed by a weekday name, and Turkish and English names differ a lot in length. The current layout probably sizes these labels for a typical string. The longest names then either get cut off or push the window's minimum size hint past 670. I have to check the .ui or layout code for the clock row. Most likely I need to give the labels more horizontal room, for example by removing fixed widths, adjusting stretch factors, or freeing space from neighbouring widgets. Shrinking the font would hurt readability, so I would rather not.

The test should set each long day string on both labels and activate the window layout. It should then check three things: the window width is still 670, minimumSizeHint().width() does not exceed 670, and each label's width is at least its sizeHint() width. The label text goes in the failure message. The test needs QLayout included for activate().